Every property-carrying element (CObjWithProp) keeps two separate lazily-made pointers: one for its property list and one for the shared cell behind handles. Documents hold tens of thousands of these elements, and most of them never store a property or give out a handle. Each object still pays for two pointer members, and an object that does use handles pays for a second heap allocation. Trim the per-object footprint. Property access, handle behaviour and the dead-object notification on destruction must stay exactly as they are today.

Today CObjWithProp holds m_props, a unique_ptr to a PropList created by the first stored property, and m_self, a mutable unique_ptr to a shared_ptr<CObjWithProp*> created by the first GetHandle. That is two pointer members on every object. The handle case also costs a separate small heap allocation just to hold the shared_ptr, on top of the shared_ptr's own control block. Since the common object uses neither, I want one pointer per object. I'll put both pieces into a single CSide struct, held by a mutable unique_ptr m_side and created on demand by a const Side() accessor. It has to be const and mutable because GetHandle is const. The alternative would be keeping the vector and shared_ptr inline. That makes every object larger, which is the opposite of the goal.

The semantics need care. Props() still returns a static empty list when nothing has been made yet. EditProps goes through Side(). RemoveHBv2Props returns early when m_side is absent. In operator=, the old code reset m_props to null for an empty source. Now the props and the handle share one allocation, so an empty copy must not drop m_side; dropping it would orphan an outstanding handle's target. Instead I clear the existing props if there is a side. The destructor nulls the shared cell only when both m_side and self exist, so queued messages holding a handle still see a dead object.

Other code that touched m_props or m_self directly needs a look. CDev is to route its pages through m_extras, which is probably related footprint work. Tests should pin down four things. Assigning an empty-prop object over one with a live handle keeps that handle pointing at the target. Handles go null after destruction. Props() is empty on a fresh object. RemoveHBv2Props on an untouched object does nothing.